The test that checks every option in the usage text against the manual page also picks up pieces of ordinary hyphenated words, such as the "-cli" in "stronix-cli". It then fails or complains about "options" that don't exist. It should check only real option tokens, so the usage text can use hyphenated prose freely.

Right now TheManualPageDescribesEveryOption scans UsageText() with `--?[a-z][a-z-]*` and requires each match to appear in the manual page. The pattern has no left boundary, so any hyphen followed by a lowercase letter counts as an option, even in the middle of a word. "stronix-cli" yields "-cli", and any hyphenated word in the usage text yields a bogus fragment. Whether that passes depends on the fragment happening to appear somewhere in the page, which is luck, not a real check.

I'll require the dash to come at the start of the string or right after whitespace, "[", "|" or "(". Those are the places options appear in a synopsis, such as "[-o FILE]", "(--a|--b)" or an indented list. Because that leading character is now part of the match, I'll capture the option itself in group 1 and compare and report `(*it)[1]` instead of the whole match. Neighbouring options still match, since the consumed character comes before the dash and the previous match ends at the option's last letter. The test should still find every real option and no longer report word fragments.